When the operator presses Detener or closes the window during a send pass, the pass waits for the upload in flight to finish before stopping. If the FTP service accepts a file's data and then never answers, the operator is stuck until the transfer time-out expires, which can be very long. Stopping should take effect at once. The window should say straight away that the cycle is stopping and cut short the upload in flight. No record, log entry or error should be left for a file that was cut short, and that file should go again at the next start.

Today a stop request during a pass is honoured only between files. The tests say so in their names, such as DetenerDuringAPassEndsItAfterTheFileInFlight and ClosingDuringAPassAsksThenClosesWhenTheFileInFlightIsDone. They also pin down that every file is either on the server and fully recorded, or completely untouched. The invariant expectEachFileWholeOrUntouched keys everything on whether the file exists in the server's REC folder. That is exactly what cannot hold once a stop can interrupt an upload: the server may already hold all or part of the data while the client records nothing.

The real need is the case where the server swallows the STOR data and never replies. Waiting between files cannot help there, because the client sits in the transfer until its time-out. So Detener has to abort the transfer that is running, probably through a progress or abort hook in the curl-based client that checks the stop flag. It should also immediately set the event caption to the "stopping" text, kEventoDeteniendo, which probably lives alongside the other start captions. An aborted transfer must count as neither sent nor failed. That means no pending or sent copy, no "E - " log line, no registry entry and no component error dialog, and the file stays in the send folder. The retry at the next start is what makes this acceptable.

I would rather abort than shorten time-outs. Short time-outs would break slow but healthy transfers, and they would still not make the stop immediate. I also do not want to kill the connection from another thread, because the pass runs on the UI thread while it processes events.

For the tests, the invariant shifts from "on the server" to "recorded in the registry". Pending copy, sent copy and log line must each match recorded. Every file must still be in the send folder. Any recorded file must be on the server. At most one file may be on the server but unrecorded, which is the one cut short. The existing Detener test relaxes its lower bound to one sent file, because the second may have been interrupted. Both test names and the file's header comment change to say the stop happens with the file in flight, not after it.

For the new hang test, Office needs to take a server mode and client time-outs. I use "hang-stor" and set every time-out to 3600, so only the abort can end the wait, and a broken build shows up as the test hitting its time limit instead of passing slowly. I can't just click when N files have uploaded. I need to know when the server is holding the STOR, so the server gets an "--event-log" file and Office exposes serverLogged. A QTimer polling every 5 ms clicks the button once "withheld STOR" appears, and it captures the caption right after the click, which checks that the message shows up at once. The timer is parented to the form so it is cleaned up with it.

The hang test then pins down several things. The button reads "&Iniciar" again. The client is disconnected. stopRequested is cleared. No component errors were raised. No file has a pending or sent copy, and every file is still in send. The registry and the daily log are both empty. This depends on the test server supporting the hang mode and the event log, and I still need to check that the helper's Options accepts a mode.